The service log says too little about operations. Anyone reading it after a problem at the till cannot tell when a payment, cancellation or reprint began or how it ended. I want one line when each operation starts and one when it ends. The start line gives the sale, the kind of operation, the function and, where they apply, the value and the NSU being cancelled. The end line gives the sale, the operation (with the payment kind), the value, the outcome and the result's NSU. The log must never contain anything of the card.

The simulator now approves a cancellation only for a payment it already knows. The existing approved-cancellation test therefore has to start from such a payment.

The approved-requests test in this file sends a cancellation of NSU 000123 dated 2025-11-26 for 10,00 and expects it to come back approved. The simulator's built-in scenario now approves only the cancellation of a payment it remembers. So that test needs the simulator to know the payment before the controller starts. The fixture is gaining a helper, RememberApprovedPayment, that writes the simulator's state file with one uncancelled payment. I call it at the top of that test with the NSU, the day as yyyymmdd and the value, before StartController. I also bring in <fstream> here.

The main need is a test that pins down the start and end log lines. The fixture already has log_ with Lines(), so I read the service log through it rather than opening files. I build a table of three operations sharing one session and one client. The first is a debit payment (function 2) with sale 555 and value 10,00. The second is a cancellation (function 200) of NSU 000123, which answers the menu with the debit-cancellation option. The third is a reprint (function 113) that answers the two collect prompts. The cancellation's value arrives as "1234,5", and I expect it logged as "1234,50", so the test fixes the normalisation. The cancellation and reprint carry no sale_id and are expected under sale 1234, probably the session's sale. The remembered payment for this test therefore uses 1234,50 so the simulator approves the cancellation.

The end line's NSU depends on the result, so I don't hard-code it. After each conversation I take the last message's transaction_data. I assert that it is present and non-empty, and read nsu_code from its first item. The expected end line is then the row's text plus ", NSU x." when there is an NSU, or the row's text as it stands when there isn't. The reprint row's text already ends in a full stop, which assumes the reprint result has no NSU. If that turns out wrong the test will say so, which is fine. The payment's end line names the kind, "pagamento (débito)", while its start line gives "função 2" instead. The reprint lines carry no value.

For ordering, I find the start line in the log and then search for the end line from there on, not requiring it on the very next line. Other lines may come between them, but the end must not come before the start. The start line must match exactly, so its wording, punctuation and accents are fixed by the test. When the end line is missing, printing the last log line gives a useful hint. SCOPED_TRACE on the start text tells me which row failed.

Last, no log line may contain "546870", which is probably the leading digits of the simulator's card number. I check that over the whole log after all three operations, so a card leak from any of them is caught. This covers the "nothing of the card" part of the requirement.